Two account actions leave the program in the wrong state when the learners' file lets them down. If deleting the current user fails, the program still says "Could not delete user Ann" but signs Ann out anyway and switches to DefaultUser, so her settings, such as the dictionary language, may be lost while her account still exists. If another program holds the learners' file when someone switches user, the learner gets an error report instead of a plain explanation. A failed deletion should leave the user signed in. A blocked switch should say in plain words that the file is in use and keep the current user.

Today `mdlUser::DeleteUser` sets `gCurrentUser` to `kDefaultUser` whether or not the DELETE removed a row, and it swallows an `AppError`. `DeleteCurrentUser` then calls `SetCurrentUser(kDefaultUser)` in both cases and only picks the message text by the result. So a failed delete reports failure but acts like a success. I want `DeleteUser` to return false as soon as the name is reserved, the statement changes nothing, or it throws. It should reset the current user only after a real deletion. `DeleteCurrentUser` should show "Could not delete user " plus the name and return before touching the current user.

`SwitchUser` calls `EnsureDBOpen` and reads the password row directly. When another program holds the file, the resulting exception probably reaches the general error report. I'd rather wrap the whole read, the set and the `SaveSetting` in `LearnersFile::Telling` with the window as owner. That turns a file fault into the same plain message the exam code already uses, and nothing after the failed read runs. Catching locally in `SwitchUser` would just duplicate that wording. The "already user" check stays outside, since it needs no file.

For the tests, I can make the deletion fail with a BEFORE DELETE trigger that raises ABORT. Then I check both messages in order, that the user is still Ann, that the stored setting is still Ann and that the row remains. I also set `gDicoLanguage` to FRENCH first and expect it unchanged. Switching to DefaultUser probably resets the language, so this shows the switch never happened.

For the held file, I set the test connection's `busy_timeout` to 0 so it does not wait the way the program would. Then I hold the learners' database with `HeldFile` and switch to Bob and then Cy. Each attempt should produce exactly the `LearnersFileMessage` for `DataFault::InUse` on that path, with no error report, and the current and stored user should both stay Ann. Repeating the switch shows that the first failure leaves nothing stuck.